The progress display can release a write stage twice for a single frame. When a run ends while its frame's show and decompress events are still queued, the next run may hand over a frame in a buffer at the same address. The stale decompress request then draws into, and releases, the new run's stage. The stale show event and the new one each answer the same frame. The stage goes on early and reuses a frame that is still waiting to be drawn. Each handed-over frame should be answered exactly once, and events belonging to a withdrawn frame should do nothing.

Today BZ_HandleDecompressEvent decides whether a request is stale by comparing the request's inBuffer with the progress record's current ptr (or ptr + 2). That check fails when the buffer is freed at the end of a run and allocated again for the next run at the same address. The old request then looks current: it decompresses and sets kBZ_DisplayDecompressDoneFlag on the new run's stage event. BZ_HandleShowProgressFrame has no notion of which frame it is answering, so a queued show event from the ended run and the new run's own show event each post a decompression for the one new frame. Either path over-releases the stage, and a later frame gets reused while its drawing is still pending.

The cause is that an address does not identify a hand-over. I want a counter in the progress record, offer, that increments on every hand-over and on every withdrawal. Each decompress request records the offer it was made for, in the new offer field of BZ_CompressData. The decompress handler drops any request whose offer no longer matches. BZ_HandleShowProgressFrame keeps offerAnswered and returns early when the current offer has already been answered, so two show events for one hand-over yield one request. I considered adding a run serial or clearing the queue at the end of a run. A serial still would not separate two frames of the same run, and purging the queue means searching it for the right events. One monotonic count covers both cases.

Edge cases. The show handler may see an offer that is new but has ptr null, meaning the frame was withdrawn and nobody waits. It should mark the frame shown and release nobody. The decompress handler with nothing handed over should likewise set shown, so the next tick may ask again. Anything that sets ptr has to bump offer. That includes the tests: both existing ProgressDisplay tests assign ptr directly and now need a matching increment, or the show handler will see an already-answered offer and do nothing. Where the write stage hands over and withdraws frames, it needs the same bump, and that code needs a look. Alongside this, the write task should stop offering compressed frames to the display at all. A cancelled run no longer reports Executing, which would let still-compressed frames through, so that decision should come from the stage table at Run time.

The new test should reproduce the exact race. First, hand over a frame, run the show handler, and pull its decompress request. Next, withdraw (ptr null, offer bumped) and hand over the same buffer again. Handling the old request must then leave the stage event without the done flag. After that, run the show handler twice, once standing in for the stale queued show event and once for the new one. Exactly one decompress event may be queued. Handling it must set the done flag, leave no project error, and mark the frame shown. Cleanup resets the stage and deletes the MP event, as the neighbouring test does.

I would assert on released() through MPWaitForEvent with kDurationImmediate, so the test never blocks. When checking for the absent second request, the test should still release it if it appears, so a failure does not leak an event.